Saving through a file or archive today can lose data silently. A short write, a failed flush, or a failed close reports success, so a full disk or a missing file looks like a good save. Callers need an error code they can check after writing or closing.

Right now CFile::Close calls fflush and fclose and ignores what both return, then hands back LastError, which is still whatever it was before. CXArchive::writeBytes calls Write only when a file exists and throws away the count Write returns. Bytes that go nowhere, or that stay in the stdio buffer and fail when flushed, leave no trace. I plan a second named error next to kErrorNotFound, kErrorWrite, and I'll document it in the header. Close records both results before it clears m_stream and sets kErrorWrite if either one failed. A second Close then just returns the error it kept. writeBytes sets the same code when there is no file or when Write returns fewer bytes than asked.

I won't flush after every write, because that would hurt speed. Small writes can still look fine until Close, and the archive's notes need to say so. Tests should cover a clean Close returning 0, /dev/full failing only at Close, an archive without a file, and a large string that fails during the write itself.